Tearing down a socket can still race its completions. An I/O record created for a socket after the socket's destructor has already cleared ownership keeps pointing at the dying socket, and its completion can later call into freed memory. Listeners, clients and sink objects that own a socket can also have handlers run while their own destructors are partway through. A child that a listener has just accepted can be destroyed elsewhere while the listener is still setting it up. Once teardown starts, no handler may reach a socket or its sink.

Today CreateOverlapped always stores the socket as the new record's owner. RemoveOwner takes m_recordLock, clears that owner from every record in m_records and waits for handlers on other threads. A record created after that sweep, for example by a post racing the destructor, is never cleared and later dispatches to a dangling pointer. My fix is to mark the socket inside RemoveOwner, under m_recordLock. CreateOverlapped checks that mark under the same lock and leaves m_owner null when it is set. Because both sides hold the same lock, every record is either swept or created ownerless. Checking the mark outside the lock would leave the same window open.

The base destructor's Close plus RemoveOwner moves into a public StopCompletions. A derived class, or an object that is a socket's sink such as the syslog and log-service clients, calls it first in its own destructor, so no handler runs while that destructor takes the object apart. The listener's destructor now calls StopCompletions before CloseAll. CSocketClient::Stop calls it before resetting its socket.

For accept, the listener's thread is not yet running a handler of the child when it calls SetParent, so CloseAll would not wait for it. A HandlerScope pushes the child onto m_running for that span. Its destructor goes through Unpin, which probably also wakes the waiters. Tests should post from one thread while another destroys the socket and check that no completion reaches it. They should also close the listener while an accept is being set up.